The source is formatted inconsistently. Some lines run well past 120 columns: the status-to-error-code table in the exchange tests, the `AwaitReturn` assertions, lambdas passed as trailing arguments, and some long expressions and signatures. Other code is wrapped much earlier than it needs to be, and trivial one-line functions and `case` bodies take up several lines. I want every source and test file to follow one formatting style with a 120-column limit, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not reflow noise. No behaviour should change.

In the exchange tests, several statements are much longer than 120 columns. The clearest case is the `cases` table in `StatusAnswersMapToErrorCodesAndAreRetried`, where nine status/code pairs sit on one line. The other cases are the `ASSERT_EQ`/`EXPECT_EQ` calls around `exchange.AwaitReturn(kProbe, link::AnswerShape{2, true}, ByteAnswer, …)`, each with a probe lambda at the end. Two of those calls already put `kNoAnswer` and `kStoppedByUser` on a continuation line, but the lambda still runs past the limit. The other files have the opposite problem. One-statement functions such as `AbortCheck`, `Fail`, `ValidBank`, `FloatBits`, `BitsToFloat` and `CheckEscape` are spread over four lines. `OutcomeText` puts each `case` label and its `return` on separate lines. The `ReadValueBlock` signature is broken even though it fits in 120 columns.

The cause is that nothing enforces a single style. Code was written and reflowed by hand, sometimes at a narrower width and sometimes with no limit. I don't want to fix the worst lines by hand, because that only leaves a different mix. I want to settle the style once and run the formatter over the whole tree. The target rules are a 120-column limit, short functions allowed on one line, and short `case` bodies on the label line. Then any later drift shows up as a formatter diff instead of a reviewer's comment.

A few constructs need a close check of the result. The `cases` initializer should wrap into rows of three pairs, with the braces aligned in columns so the table still reads as a table. For the `AwaitReturn` assertions, the formatter should break after the limit argument, put the lambda on its own continuation line, and move the expected code (`kOk`, `kNoAnswer` or `kStoppedByUser`) to a final line of its own. The one case that fits after a single break, with the `[](uint32_t) { return kOk; }` lambda, should keep the lambda inline and move only `kOk` down. The `AwaitReturn` call in `AwaitRestart` and the `RunRead` call in `ReadValueBlock` carry multi-line lambda bodies. Their new indentation needs a look to be sure it still reads sensibly and that the nested `if` without braces in `ReadValueBlock` keeps its structure. The `if` with an initializer in `ReadCurrentValues` should break before `code != kOk`, not in the middle of the call.

Nothing in this pass may change meaning. The comma expression `return ++probes, kOk;` in the probe lambdas has to stay exactly as it is, since the tests count probes through it. The same goes for the Cyrillic strings in `OutcomeText`, which the formatter must not touch beyond moving them onto the `case` line. The `case kStoppedToRevise:` fall-through into `kStoppedToCorrect` must stay a fall-through after the join. Comments should stay attached to the statements they describe.

Other files change alongside this. One of them, the terminal command file, also uses `TerminalSession` in `RunGet`'s signature. That is a rename rather than formatting, and the declaration and every caller probably need to match. I will check that separately so it isn't hidden in the reflow.

No new test is needed because behaviour should not change. What has to hold is that the whole suite still builds and passes: the status table still maps 0x0001 through 0x0042 to the same codes, the restart-probing tests still count probes and time limits as before, and the Esc case still returns `kStoppedByUser`. The lasting check is a formatter dry run over the tree that reports no differences. Ideally that runs in CI, so the style stays consistent after this pass.